When the miner is held at the foot of a ladder hung over a drop, a new player sees only the drop below. Nothing tells him that pressing the tool key there hangs the next ladder. The tool key should show a prompt in exactly the places where its press would hang one, and nowhere else.

Today updatePlayer handles a pending tool press through useTool and then moves on to warnOfMissingWater and speed tracking. Nothing shows on the tool key's cap while the player climbs. Whether a press would hang a ladder is decided only inside the tool code when the key is actually pressed, so the interface cannot know in advance. The prompt has to match the press exactly, so I don't want to rebuild those conditions in the movement code. Instead I'm exposing a predicate, toolHangsNextLadder, from the tool code and reusing its own refusal checks: stock, building disabled, limit, and the room under the foot. Each step the movement code asks it and, when it holds, calls showIndicator with "use_tool" and "prompt_hang_next_ladder". That prompt key probably needs a line in the language files.

A test should pair the prompt with the press. The prompt shows and the press hangs a ladder at the foot over a drop with a ladder in hand and one left. Neither happens with no ladder left, with the lamp in hand, half-way down the ladder, with a lamp on the floor below, or near the foot of a ladder that stands on the floor.